Today there is no way to see or use the item backups in bak/ from the command line. To recover, a user has to dig through the folder by hand and copy a file over the item database. I want two options. "--backups" lists each backup with its date and its group and item counts. "--restore NAME" puts a chosen backup back in place and exits. The restore must keep the current items first so nothing is lost. It must reject names that could reach outside bak/, and it must fail with a clear message.

The header's CommandLine already has one-shot modes such as Version, Bridge and Import, and each one ends with the program exiting. I'll add Backups and Restore to the Mode enum, plus a restoreName field that only Restore uses. I won't bolt this onto the Bridge path, because the work belongs to the item store. I'll declare RunBackupCommand here so the command-line layer owns the behaviour. It takes the database path, the backup folder and a print callback that carries an is-error flag, so the Win32 entry point only has to route text to stdout or stderr. The real work is probably done by JdbStore's Backups and Restore, and RestoreResult maps onto exit codes: 0 for Done, 1 for everything else.

Parsing needs care. The two options must not combine with each other or with a panel verb such as "--toggle", in either order. "--restore" with no following argument is invalid. "--help" and "--version" should still win over these modes. The name check must refuse folder separators, "..", and anything that doesn't end in ".json". A restore first keeps the current file as a new backup. If that keep fails, nothing changes. A running copy should pick the restored items up on its own, probably through the file watch that the Win32 main wires into the ports. AnswerWithoutStarting also needs the new modes in its switch.

Tests should pin down the parser's refusals, a restore name containing ".." or a slash giving exit code 1, and a successful restore leaving the old items in bak/.